The C++ sources do not follow one formatting style. Short functions such as le16 and validChannel take up four lines, while other files put them on one. Long boolean and bitwise expressions sometimes break before the operator and sometimes after it. Namespace-closing comments use one space before the slashes in some places and two in others. Wrapped conditionals and parameter lists are also laid out by hand. The whole tree, including this test helper file, should match the project's shared formatter settings, so that diffs stay small and formatter runs produce no noise.

The file currently mixes layouts. le32 breaks its long OR chain before the pipe operator. le16 and validChannel are trivial one-expression functions spread over braces on separate lines. The channelSet ternary in decodeWithMpg123 is aligned under its question mark. The namespace-closing comments for the anonymous namespace and testtools have a single space before the slashes. This is a whitespace-only pass: no logic, types or calls change. The decoded PCM, the mpg123 format setup over the rate list, and the FFT body all stay as they are.

I want the layout the formatter's configuration produces, not a hand-tuned style. The other sources being reformatted in the same pass show the rules I need to follow. Short functions go on a single line. Binary operators stay at the end of the line when a line wraps. Wrapped assignments break after the equals sign and indent the whole right-hand side. Trailing comments get two spaces before them. Parameter lists fill up to the column limit before wrapping. Case labels put their return statement on its own line. I could fix only this file, but applying the same settings across the tree is the point, so the other files move together with it. I will keep byte-level expressions such as the uint8_t casts and shifts exactly as written, because the formatter only moves whitespace.

The edge case to watch is that reflowing can hide an accidental token edit. For that reason I will compare the file with whitespace ignored and expect no differences. No new behavioural test is needed. The existing decode and maxAbsDifference checks should pass unchanged. A formatter check in dry-run mode over the tree would keep the style from drifting again.